Making a compressed DL archive runs one file per thread, so a single large file is compressed on one core however many threads are given, and an archive of one or two big files gains almost nothing from more threads. Large files should have their compression spread over several threads too, while the archive stays byte-for-byte the same for every thread count, including for a file that is already a whole LZ entry. Rebuilding an archive should also compress its changed LZ entries on every core, and a changed LZ entry must stay LZ whatever its compressed size.

Today create_dl_archive_limited runs run_ordered over the files. Its prepare lambda opens each file, calls use_chunks_unbuffered, reads regular_file_size for the progress line and calls prepare_compressed_dl_entry, which writes a trial LZ encoding into a scratch file. The trial is bounded by the input size unless the file begins with "LZ". The append lambda then writes the entries in order. The unit of work is the whole file, so a big file keeps one thread busy while the others sit idle.

To change that, I cut each file that is large enough into parts of lzss_part_size. Each part is encoded by lzss_encode_part. It seeks to window_size bytes before the part's start so the dictionary is warm, and the last part takes everything up to the end (next is UINT64_MAX). The parts are then fed, in order and on the calling thread, to an lzss_part_joiner that writes into one scratch file. I build a flat list of tasks: a file becomes parts only when threads > 1, its size is known and below max_archive_size, and bytes / lzss_part_size is at least 2. Any other file stays one task and goes through prepare_compressed_dl_entry as before. Because run_ordered already hands results back in order, with at most 2 × threads waiting, flattening parts into the same task stream reuses that machinery rather than adding a second pool. The output still does not depend on the thread count. With one thread, no file is split at all.

Rebuilding an archive needs the same engine, so I put it behind compress_dl_entries. It takes open, size and use callbacks and an always_lz flag. For rebuild, a changed LZ entry must stay LZ, so always_lz makes prepare_compressed_dl_entry give the trial unlimited room. It also keeps the LZ result even when it is larger, and returns archive_failed instead of falling back to plain bytes. Plain creation passes false, so its behaviour stays the same.

The joining side has to reproduce prepare_compressed_dl_entry's decisions exactly, which is where the edge cases are. If part 0 finds the file is already a whole LZ entry (is_whole_lz_entry), the entry is marked plain and the later parts are ignored. If the first part begins with "LZ", or always_lz is set, the joiner's room is max_archive_size; otherwise the room is the file's size, as in the trial. A too_large result, or a write that fails with ENOSPC or EFBIG, turns the entry plain, unless LZ is mandatory. So does a finished encoding that is larger than the input; in that case I record first_size so that a file changing between reads is noticed. read_failed maps to first_input, and any other failure to archive_failed. cannot_join means the parts did not come from one consistent input, probably because the file changed while it was read. Then I seek back to 0 and compress the whole file on the calling thread.

Beyond this function, the header gains the always_lz default argument, the prepared_dl_entry struct and the new declaration. rebuild_dl_archive takes a scratch_dir and needs to be moved onto compress_dl_entries; that part still needs a look. The progress line in create now calls regular_file_size in the use callback, since the prepared entry no longer carries an input size.

The test should pin down that 1, 2 and 8 threads give identical archives over files above two parts. It should use text, a long zero run whose parts' parses never meet, noise that ends up plain, "LZ" followed by noise that must stay LZ, and a whole LZ entry. It should also check that the whole LZ entry and the noise appear verbatim in the two-thread image.